When a layout is built from markup, each control's attributes are applied before the control has a parent or the window's manager. An attribute that acts at once therefore finds the control out of place. One case is a browser created immediately by delaycreate. Also, only the first non-Font element under Window becomes a control, and any later top-level elements are silently dropped. Attributes should apply once the control sits in its parent and knows its manager. Every top-level element should become a control: the first is the window's tree, and the others are kept alive for the window's lifetime outside it.

Today BuildControl creates the control, recursively builds its children and adds each one to the container. It then applies the element's attributes and only afterwards hands the control back. The caller adds it to its parent after that, and the manager comes later still, presumably when the dialog is attached. So during SetAttribute the control has no parent and no manager. That is why something like delaycreate on a web browser cannot do its work in place. In CDialogBuilder::Create, the `root == nullptr` branch means only the first non-Font child is ever built, and every later sibling is ignored.

I want BuildControl to take the parent container and the manager. It will still build the children first, each one adding itself to this control. Then it will add the control to its parent, call SetManager(&manager, parent), and only then apply attributes in document order. Children are built before the parent is itself added, so the order still follows the markup. A child's parent exists while the child's attributes apply, but the grandparent is not yet attached. That is acceptable and probably unavoidable without a two-pass build. Instead of a second pass I simply reorder the steps, because a second pass would let attributes observe a half-built state in a different way. One detail: after moving the control into its parent the unique_ptr is empty, so I keep a raw pointer for the attribute loop and return the (possibly null) pointer. Top-level controls have no parent, so they come back owned. An unknown element is still skipped together with its children.

For the extra top-level elements, the manager needs somewhere to hold them. I will add KeepDetachedControl on CPaintManagerUI with a vector of owned controls that lives as long as the window. Those controls are not in the tree, so FindControl should not see them. Font elements keep being applied as before.

The test should use a probe control, created through a builder callback, that records at each non-name attribute whether it has a parent, a grandparent and a manager. For a deeply nested probe I expect a parent and a manager but no grandparent. For a second top-level probe I expect a manager and no parent. The test should also check that the root is the first element, and that after AttachDialog the nested probe is findable but the detached one is not.